The main window has no way to print today. Users want to print the current picture, open printer setup, cancel a print in progress, and end a print job, with the window showing which page is being printed. Without this, images cannot leave the screen as paper output.

TForm1 wires its menu actions in connectCommands, which already hands viewing off to connectViewing. Nothing handles printing. I want the printing handlers, PrintPicture, ShowPrinterSetup, Printcansel1Click, PrintEndE1Click and UpdatePageIndicator, as public members like the other ...Click handlers. Their bodies go in a separate main_print.cpp so the main window source stays focused. The wiring goes in a private connectPrinting, called from connectCommands next to connectViewing. The printing state lives in a PrintJob object. I only forward-declare it in the header and hold it in a std::unique_ptr. The constructor creates it with make_unique, so the window never has a null job.

The header probably needs <memory>. Because PrintJob is incomplete here, TForm1's destructor must be defined where print_job.h is included. That still needs checking. A test should check two things. First, cancel and end are harmless when no job is running. Second, the page indicator updates as pages advance.